Each command-line tool in the project reports usage and errors its own way. The timeline tool prints dump errors with no tool-name prefix, while make_images and make_music prefix theirs. The tools should print usage lines and error messages in one consistent format and return the same exit codes, so that scripts and tests can rely on that output.

Today timeline's print_usage writes the two-line usage text to stderr with fputs, with a newline at the end, and returns 2. When dump_track_file fails, main prints the bare error string and a newline with fprintf. make_images and make_music write the same kinds of messages by hand, but they put their tool name in front. The cause is that each main formats its own stderr output. Other tools are moving to shared print_tool_usage and print_tool_error helpers, which probably live in base/tool_error.h, so timeline should call them as well rather than keep its own fputs and fprintf calls.

I still need to look at how print_tool_usage formats its text. My guess is that it adds the final newline and returns 2, so I drop the trailing "\n" from the string I pass but keep the one between the two lines. I'll keep return 1 after a dump error. The dump error will now carry a "timeline" prefix. I need to update any test or script that expects the bare message. A test should pin down the exact stderr text and the exit code, 2 for bad arguments and 1 for a dump failure, in the same way the capture test checks its usage text.